The Patch class does two jobs. It runs plug-ins, and it also carries a checking host's tools: the log of host calls each instance made, clearing that log, and dispatching raw opcodes to an object. It also records every host call by default, even when nobody reads the log. I want a plain Patch that only runs plug-ins, with the checking tools reached separately on the same patch, and call recording switched on only when a test asks for it. The biquad tests have to keep checking exactly what they check today.

These biquad tests use the checking side of Patch heavily. StatusCalls and CallClocks walk patch.calls(id) and keep the audio-side HC_SET_PIN_STATUS or other opcode entries. The BiquadStatus fixture's Change helper calls clear_calls() before each set_value, and so do the streaming test and the sleep test. BiquadTables builds a second, bare Patch and drives MD_SET_SAMPLERATE, MD_SET_BLOCKSIZE and MD_OPEN through raw.dispatch. All of these go straight through Patch today.

The host is moving that checking API into its own object that sits on the same engine, and Patch exposes it through checks(). HostCall leaves host.h, so this file needs to include sehost/patch_checks.h for the type and the accessor. Every calls, clear_calls and dispatch use in the file goes through patch.checks(). I am not keeping thin forwarding methods on Patch. The whole point is that the plain API stops offering these tools, and forwarding would leave the two halves tangled. The engine still does all the work either way.

The other half of the change matters more for behaviour. The engine's record_calls default flips from true to false, so any test that reads the call log has to turn recording on. DefaultsOutputOffAndSleepAfterTheFirstBlock makes its own Patch and reads the calls after three blocks. Left as it is, its log would quietly come back empty and it would check against nothing. I turn recording on there with set_record_calls(true) before add. That way the calls made while the instance is created, opened and started get recorded along with the block-time ones, which is what the test relied on before.

The tests built on Generator are harder to judge from this file alone. Change, StreamingInputsReportStreamingInBothQualities and OneBlockAfterTheLastStatusChange all read calls through g.patch(). Whether Generator's patch has recording on probably depends on biquad_fixture.h, and I still need to look at that. If the fixture doesn't switch recording on, those expectations will fail as empty vectors. So either the fixture enables recording, or each of these tests has to. The bare Patch in OpenAtAnotherRateRebuildsThemForEveryInstance only dispatches and never reads its log, so it doesn't need recording. The dispatched opcodes also keep their meaning through checks().dispatch: sample rate passed as the float argument, block size as the value.

clear_calls keeps its meaning. It empties the log, so each Change call only sees the status calls that its own set_value caused. The helpers still filter out GUI calls with !c.gui and read index, value and ptr in the same way. The ptr still holds the sample clock for HC_SET_PIN_STATUS, as the old HostCall comment says.

I'm not changing any expectations, since this is only a change of access path. A passing suite should show three things. The status-call sequences match through the new accessor. The sleep tests still see their HC_SLEEP clocks and the default-output behaviour once recording is opted into. The 48 kHz rebuild of the shared tables still shows up in the first instance.